When a command asks for a second corner, such as a window zoom or an area pick, the canvas shows only the usual cross-hair after the first corner is taken. Nothing shows the area being marked out, so the user has to guess where the box will land. The canvas should draw a rubber rectangle from the fixed first corner to the cursor. It should redraw on every cursor move, and it must vanish without a trace when the corner is dropped or the cross-hair is turned off, leaving the design image exactly as it was.

Today the canvas draws the cross-hair by exclusive-or onto the design image and removes it by drawing the same lines again. The existing CanvasCrossHair test already checks that turning it off restores the plain image pixel for pixel. Nothing in that path looks at a pending first corner. Once the screen state holds an anchor (ctx.screen.rubber, with an on flag and world x/y), the cursor overlay should switch from the two full-length lines to a rectangle between that anchor and the cursor pixel.

I want to stay with exclusive-or rather than repaint the design on every move. The cross-hair already works that way and has been shown to leave no trace, and a repaint per mouse move would be far costlier. The catch is that erasing means repeating exactly what was drawn. The canvas must therefore remember the shape it last put down: the anchor pixel and the cursor pixel at the time, and whether it was a rectangle or a cross-hair. It must not recompute that shape from the current state. Otherwise a cursor move, or the anchor being switched off between two followCursor calls, would erase the wrong pixels. The anchor is stored in world units, so it has to go through worldToPixelX/Y each time it is drawn. Corners are another trap: if two sides both touch a corner pixel, the second pass cancels the first, so each pixel should be drawn once per shape. That probably matters for thin or zero-size rectangles too.

Switching between modes goes through followCursor. It should undo the old shape and draw the new one. That includes going from rectangle back to plain cross-hair when the anchor goes off, and setCrossHair(false) must then clear whatever is actually on screen.

The test should open the demo board, zoom to extents, and copy a plain baseline. It sets a corner at one pixel position and the cursor at another, using pixelToWorldX/Y and updateCursorPixel. It then checks that a point midway along the top side and one midway down the right side differ from the baseline. After moving the cursor inward and calling followCursor, the old right-side pixel must match the baseline again. Finally, dropping the anchor, following once more and turning the cross-hair off must leave an image equal to the baseline.